The installation record code is meant to move out of the assistant into common code. Today it depends on the assistant's folder-tree header only to split a path into its parent and name. Make that path-splitting helper usable from common code without pulling in assistant folder operations.

The folder-tree header declares SplitParent, which turns "/a/b/c" into "/a/b" and "c" and fails when the path has no slash or ends in one. Its definition sits in the folder-tree source next to FoldersOnTheWayBelongTo. The installation record includes assistant/folder_tree.h only for this helper. When the record moves under common/, keeping that include would make common code depend on the assistant. So I take SplitParent out of the folder-tree header and source and give it its own header in common, common/parent_folder.h. I leave the folder-tree functions in place.

The folder-tree header includes the new header, so callers that used to get SplitParent from it probably still compile. I still need to check the other users. The behaviour must stay exactly the same: "/x" gives parent "/", and "/", "" or "a/" return false. A test should pin down those cases and the plain multi-level split.